The sampling-rate benchmark measures the bare loop and the port layer under whatever scheduling the process happens to have. On a busy machine, preemption skews both numbers and the ratio between them. Both measurements should run under realtime scheduling when it is available, and each output line should state which scheduling policy was actually in effect.

For each access cost (1000 ns, then 0), samplingRate sets the module's access cost and then calls samplesPerSecond twice for one second each: once on a bare lambda that spins for the cost and returns a constant, and once on port->PortIn(0x379). It prints both rates and their ratio. Both runs use the default scheduler, so a context switch in either window throws the comparison off. My plan is to wrap both measurements in runRealtime, which probably raises the thread's priority, runs the callable, and returns the RealtimePolicy it actually got.

Because the lambda can't return the two doubles, I capture bare and layer by reference and initialise them to 0. The bare and layer runs stay in the same realtime block so the pair is measured under one policy. If realtime isn't permitted, the benchmark still has to run, and the printed policyName, via qPrintable, makes that fallback visible. It's worth checking that runRealtime restores the previous policy afterwards, and that policyName gives a sensible label for the fallback case.